When saving, exporting or opening a file fails, the dialog shows only a generic line such as "Error creating the file". It does not say whether access was denied, the medium is write-protected, or the disk is full, so the user cannot tell what to fix. The dialog should also show the system's reason.

Today the message boxes take a fixed string. The save path in FileQK, the HTML page export and ControllerA's read error all drop the system error code, even where FileBinWr keeps it in openError. I want one helper in the system-error module, next to AssignSystemMessage. It takes the message and a code and returns the message, then "\n", then the system text. The system text usually ends in a line break, so I trim trailing '\n' and '\r' first. SysErrorText adds its own "\r\n" and program title, so it does not fit these captions. A code of 0, or a code the system has no text for, must return the text unchanged. A null text becomes an empty string.

The callers then need to carry the code along. WriteDocumentFile reports it through a new out-parameter. Before the writes I clear the last error so that GetLastError afterwards is reliable. The read status gets a new AccessDenied case, and only that case gets a reason attached. Tests should pin the reason text for EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOENT. They should check that 0 and an unknown code like 0xDEAD leave the message alone, and that saving over a read-only file shows the reason.